The C++ sources around the MP3 export, the fake BladeEnc test library and the LAME wrapper use two formatting styles. Some functions open their brace on the same line and some on the next. Some switch statements indent their case labels and some do not. A few lines run past the width the rest of the code keeps to, and others wrap earlier than they need to. I want one consistent style across these files, so a formatter run leaves them unchanged and review diffs show only real edits. Behaviour must stay exactly the same.

The code already leans toward one style. For example, `mp3Quality` puts the opening brace of a function body on its own line, and `lameMode` indents its case labels one level inside the switch. Many functions don't follow it, though. `loadEncoder`, `setEncoderRate`, `mp3Config`, `allocateBuffer`, `encodeFrames`, `writeInfoFrame` and `saveAsMp3` keep the brace on the signature line, and so do most helpers in the fake encoder and the LAME wrapper. `setEncoderRate` and `mp3Quality` put case labels flush with the `switch`.

I want to converge on the style some of the code already uses. Free functions, member function definitions and the `extern "C"` entry points get their opening brace on its own line. Case labels are indented inside the switch. Long expressions are filled to the column limit, which is probably 100 judging by which lines overflow. I'd rather pick this style than the same-line-brace style because the brace-on-new-line form is already present in one of these files and matches what a formatter configured once will keep producing. Reformatting toward the same-line-brace style would just move the inconsistency around.

A few cases need care. Tiny functions defined inside a class body, such as `~EncoderStream()`, stay on one line. The free function `isFlag` in the LAME wrapper, by contrast, expands to a full body, because the rule is applied to free functions and not to inline members. `EncoderStream`'s constructor gets its initializer list broken onto separate lines, with an empty `{}` body on its own line. Wrapping also goes both ways. Some lines have to break because they exceed the limit: the `*outputBufferBytes` computation in `beInitStream`, and the right-channel sample line in the test's `music`. Others can be joined because they now fit. The `encodeFrames` call in `saveAsMp3` moves whole onto one continuation line after `result =`, and `LameStream::encode`'s signature fits on one line. The string concatenation in `describe` and the boolean chain in `checkConfig` get repacked to fill each line. The `memset` trailing comment and other comments stay as they are.

Nothing semantic should move. No token is added or removed other than whitespace and line breaks, so the compiled code should be identical. I have to be careful not to let an editor "helpfully" reorder includes or touch the `BE_CONFIG` layout while I'm in these files. The fake library's exported signatures must stay byte-for-byte the same in meaning, because the export loads them by name through `DynamicLibrary::resolve`.

Beyond these files, whatever formatter setup the project uses probably needs a look so that it actually encodes these rules. That means function-brace placement, case-label indentation, constructor-initializer breaking and the column limit. Without that, the next hand edit reintroduces the drift. Other sources in the project probably need the same pass so the whole tree agrees.

For testing, the existing tests are the check: the export, fake-encoder and LAME-wrapper tests should pass unchanged, since behaviour must not shift. Running the formatter over the touched files afterwards should produce no further changes, and a check that fails when formatting differs would keep this from regressing.